The matcher test source is out of step with the project's formatting rules, as are several other sources. Many statements run past the line-width limit, and some trailing comments use hand-padded alignment that the formatter does not produce. As a result, running the formatter on the tree rewrites these files, and unrelated edits pick up noise. I want this test file to come out of the formatter unchanged, matching the rest of the code. The tests must behave exactly as before: the same checks, the same random sequences and the same printed summary text.

The test file mixes styles. The random-matrix tests hold several one-line statements that are much wider than the rest of the code. Examples are the declaration of `a` and `b` in PenaltyDoublesUntilAnExactPixel, the body of `resize` and the one-line `pick` helper. Others are the `box.width`/`box.height` computations, the size pre-filter condition and the long `std::printf` summary. In the Spaces and BuildGlyph tests, the trailing comments are padded by hand into columns the formatter would not choose. The formatter therefore flags this file, along with the matcher source, the band cutter header and the session code. I want all of them to end up in the formatter's own output, so it is the single authority on layout.

I'll take the formatter's output as it is rather than hand-wrap lines my own way. Hand-wrapping would drift again on the next run. Apart from one string literal split into two adjacent pieces, tokens stay as they are and only whitespace and line breaks move, so nothing a test checks can change. That matters most in the randomized tests. They draw from `std::mt19937` seeded with fixed values, and their results depend on the exact sequence of `rng()` calls. Rewrapping `std::clamp(e.width + pick(...))` or the `randomGlyph(...)` argument list leaves the expressions and their call order as they were.

The printf summary is the one place where the output looks odd. The formatter splits the long literal into adjacent pieces and leaves a short fragment, "64 or more ", on its own line. I considered rewording the message or fencing it off from the formatter. But adjacent string literals concatenate, so the printed text is byte-for-byte the same. Keeping the formatter's choice avoids a special case. The format arguments stay in the same order.

A few spots need a second look to be sure the meaning holds. The split declaration of `a` and `b` is still one declaration with a comma, so both still come from `block(...)` in the same order. The wrapped `ASSERT_EQ` and the split `if` condition in the pre-filter loop keep their operands and the `||`. The `continue` stays the body of that `if`. In the `relativeTop` update, `std::max(0, ...)` now opens on the first line, but the nesting inside `static_cast<uint8_t>` is the same. In `atTopLimit`, the `&&` still binds to the `want != 0` guard, so `m.entry(want)` is not reached when `want` is zero. The realigned comments in the Spaces test still describe the same columns: 0..9, 17..26, then a gap of 6 before 33.

The other sources get the same treatment. These include the `scoreRows` and `Matcher::match` signatures, the SSE load in `buildGlyphOf`, the `plane` accessor, and the reference matcher helpers. The session file also gets its include order sorted, which should be harmless since each header ought to stand on its own. That is probably worth confirming by building.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with the same assertions. FastAndReferenceAgreeOnRandomMatrices should print the same counts as before, since a changed count would mean a changed random stream. A formatter check over the tree should then report no further edits to this file.